Point cloud scenes carry PointAttributes, which are named arrays of per-point values such as intensity or classification. Today those values never reach the written glTF file. Only positions and colors are stored, so any other per-point data a caller attaches is silently lost. I want each attribute written into the file with its name and kept in the point order. Bad attributes should be refused up front with a message that names the offending attribute. Compressed output should refuse bad input before it reads anything.

Right now plan_float_point_cloud builds the primitive from positions and, when there are colors, COLOR_0. Then it adds the mesh and the frame. Nothing reads scene.attributes. point_cloud_scene_size returns nullopt straight away for compressed scenes, and its comment says it refuses nothing before reading. The attributes are carried on the scene and then dropped.

I'm adding shared helpers to this header so other scene writers can reuse them. require_valid_attributes comes first. It refuses a name that isn't an identifier, two names that collide once upper-cased (the semantic is "_" plus the upper-cased name), a null array, and components outside 1..4, with more than 1 allowed only for floats. The error text starts with "attributes[name]:". In the float path I call it before the count==0 early return, so an empty cloud still rejects bad input. For compressed scenes, point_cloud_scene_size calls it before returning nullopt, and that is the one refusal it makes before reading.

Each value is stored 4-byte aligned. Rows are zero-padded up to attribute_stride, which is why row bytes and stride are separate functions. gather_attribute_rows takes an optional order so that a writer which reorders points can keep the attribute rows aligned with the positions. add_float_attributes takes a pointer-to-pointer for that order because the order may only be known by the time the payload is written. describe_attributes puts a schema and a single property attribute at index 0 on the root and marks the extension as used, and it adds nothing when there are no attributes. Tests should check each refusal message, the zero padding for odd row sizes, rows following a given order, the semantic names, and that the extension is absent when there are no attributes.